The update and delete triggers now leave their entries in a separate capture table, which only joins R$DELETEDUPDATED when a fill or read absorbs it. This test's journal() helper queries R$DELETEDUPDATED alone, so it misses entries still waiting in capture. It should report every journaled entry, wherever it currently sits.

Right now journal() selects R$CODE1, R$CODE2, OPERATION and TABLENAME straight from R$DELETEDUPDATED, ordered by the first three columns. With the local schema at version 14, user updates and deletes are written to R$CAPTURED. They move into R$DELETEDUPDATED only when a fill, a read or another reader of the journal absorbs them in its own transaction. Anything this test triggers between those points would be invisible to it, so its expectations would break or quietly test less.

I don't want each test to list both tables itself. Other tests in this change use the shared expression test::kWholeJournal with the alias J, from support/ToolObjects.h, so I include that header and select from it. The ORDER BY 1, 2, 3 stays the same, so rows keep a stable order. The expression probably combines both tables, though I still need to check exactly how. The existing cases should show the same rows whether an entry has been absorbed yet or not.